The live test that checks a loop-mounted disk image is never offered for erasing is long and fragile. It builds a partitioned image by hand-writing an MBR, needs partition support for loop devices, falls back to device-mapper through dmsetup, and formats and mounts the image itself. All of that repeats what the other root-only tests already do for their images, and it fails or skips for reasons unrelated to what it checks. I want a short, dependable test: a file system image on a loop device is traced to that loop device, shown as a disk image, and never listed.

Right now liveImageMapsToItsLoopDeviceNeverOffered writes a 32 MiB file with one primary Linux partition starting at sector 2048. It attaches the file with losetup -f -P --show and uses the loop device's p1 partition if the kernel made one. Otherwise it pipes a linear table into dmsetup create, and if that fails too it formats the whole loop device. Then it runs mkfs.ext4 and mount, takes the listing, and unmounts, removes the mapping and detaches the loop device by hand. Each of those steps is a separate external tool that can be missing or behave differently from machine to machine, and the cleanup order is written out by hand. That is why it needs QProcess and getpid from unistd.h.

The behaviour under test is narrower than that setup. A volume whose backing device resolves to a loop device should have wholeDisk set to the loop name, get a DISKINFO with protocol "Disk Image" and a media name built from the image file, stay unlisted, and never show its mount point in any partition list. None of this depends on how the volume was mapped. The device-mapper and partition paths are really tests of the kernel tools.

So I will build the image with the shared mounted-image helper from the loop image support instead, the one the end-to-end erase test probably already uses. I still need to check its interface: Create taking a folder and a size, MountPoint, Device and Detach. It should give me a 16 MiB ext4 image called fs.img, mounted on a loop device. The test can then assert the file system is "ext4" and the media name is "Disk Image (fs.img)", which only hold if the helper does exactly that. Moving to one setup path also removes the duplication the other test files are cutting back on, where snapshot and checksum code is moving to a shared header.

Ordering matters for cleanup. I take the listing while the image is mounted, copy out the MountedVolumes and then call Detach under QVERIFY before any other assertion. That way a failed comparison never leaves a loop device or a mount behind. I keep the device path from before the detach, because the loop name has to come from it afterwards. If Create fails partway, I expect the helper to clean up after itself, probably in its destructor, but I should confirm that. The skip when LoopImageUnavailable reports a reason stays as it is.

What I lose on purpose: the test no longer checks the mapped flag, and it no longer covers a file system on a loop partition or behind device-mapper. Tracing a partition or a dm target back to its whole disk is probably already covered by the fake machine tests. I should check that before dropping the live coverage, not assume it. I rename the test to liveLoopImageIsNotListed to match what it now shows, and update its slot declaration and the comment above it.

The test should pin down the following. The mount point appears among the discovered mounted volumes. Its wholeDisk is the loop device's name and its file system is ext4. A DISKINFO exists for that loop name with protocol "Disk Image", media name "Disk Image (fs.img)" and listed false. No PARTITIONINFO in any disk carries the image's mount point. The includes for QProcess and unistd.h can go, since nothing left in the file needs them.